The logo and title screens read and clear input through bare numeric indexes into KeyFlags: 2 for down, 8 for up, 9 for cancel and 10 for confirm. A reader has to know the key table to tell what each test means, and a wrong digit would still compile. These screens, and the other places that check keys in the same way (menus, tests), should use names for the keys. The goal is easier reading and review, with no change to how the screens behave.

In LogoScreen, a press of index 10 or 9 clears both slots and sets HeroPxX to 53, which skips the logo animation. In TitleScreen, index 2 moves the cursor down a row and index 8 moves it up. Each flag is zeroed when it is consumed, and index 10 confirms the row after PlaySe(g, 3). The logic is sound. The only trouble is that the numbers explain nothing, and the same four indexes appear again in ChooseFrom and in several tests.

I'll use named key constants from a keys header under state/ for Down, Up, Cancel and Confirm, and add that header to the includes here. I'm also moving the story_screens include so it sits with the other story/ headers. The names have to map to exactly the current values: Down to 2, Up to 8, Cancel to 9, Confirm to 10. Then every comparison stays the same: == 1 for confirm and cancel, > 0 for the two directions. Plain named constants that still index KeyFlags directly are the smallest change. An enum class would force casts at every subscript, and accessor functions would change how callers clear flags. The same rename should reach ChooseFrom, the test helpers that check for pending keys, and probably the key-tap tests, so nothing keeps the raw digits. The scene code is getting a similar treatment for story flags and facing directions.

No behaviour should change. The existing tests that drive the title screen, the choice menus and key taps should pass untouched apart from their own renames. One check worth having is that each constant equals its old number, so the mapping can't drift.